In the settings dialog, the binding between a table entry and its widgets reads confusingly. The field that points to a table entry is called `setting`, so code ends up comparing `b.setting->setting`. It is also easy to mix up a table row with the settings value itself. The field should say plainly that it refers to a row of the control table. Behaviour must not change.

`BoundControl` pairs a pointer to a `SettingControl` (a row of the settings table) with up to three widgets. Radio buttons get one widget each. The pointer is named `setting`, yet the row it points to has its own member named `setting`, the `SettingField` used for lookups. So `Bound()` ends up testing `b.setting->setting == setting`, where three things share one name. Elsewhere, `ShowValue`, `TakeValue` and `ResetTab` read it as `*b.setting`, which suggests a setting value rather than a table row. I'll rename the member to `row` and reword the struct comment to "a row of the table and the widgets it names".

I'm choosing a rename over an accessor or reworking the struct, because the problem is naming only and nothing about ownership or layout needs to change. The struct's comment in the header and every use in this file have to move together. I still need to look through the rest of this file (`BindControls` and anything else touching `bound_`) for other uses. The compiler will catch any I miss. No test needs writing. Existing tests that show values, take them back and reset tabs should pass unchanged.